The window background picture is always decoded and held at the full 800 × 600 size for each pixel ratio, even though the windows are smaller and draw only their top-left part. That wastes memory: the full copy holds 1.9 MB where the tally list draws 0.6 MB. Windows should get only as much of the picture as they show, with one copy per ratio shared among them.

In the pixmap cache file there is a second overload of cachedPixmap that takes a make-callback and stores whatever it returns under a key plus ratio. It clamps a non-positive dpr to 1.0 and is declared in the header for the loaded background, though the painting overload calls it too. Since the background now needs to grow its stored copy when a larger area is asked for, a fixed key-to-pixmap store no longer fits. I am giving the background its own per-ratio copy, so it no longer needs this overload. The other overload, the painting one, still returns through a make-style lambda. So I keep that helper but move it into the anonymous namespace, and I drop its declaration from the header. The dpr clamp goes with it, because the background now clamps dpr itself.

I should check that the painting overload still handles a non-positive dpr before it calls the helper. Otherwise fullKey could get a zero or negative ratio. The artwork tests should pin down four things. A small area gives exactly that area in physical pixels. A later wider request grows the copy to the union of the two areas. A smaller request then returns the same pixmap. A huge request is bounded at 800 × 600.